Space secrets such as the Teams webhook address are stored as plain text, and reads derive a hint by slicing the stored value. They should be kept encrypted, with only a short hint shown back. Separately, e-mail and Teams notifications in development should be recorded in the database instead of actually being sent.

Today `segredos_espaco` holds the raw value, and the configuration code slices its last characters to build `teamsWebhookDica` whenever the section is read. Once the value is encrypted, that slicing no longer works, so the hint has to be computed when the secret is written. It then needs to live next to the encrypted value, which is why I'm adding a `dica` column. I give it `NOT NULL DEFAULT ''` so existing rows stay valid. Those old rows still carry plaintext with an empty hint, and they probably need a look to decide whether they get re-saved or cleared.

For outgoing messages I'm adding a `saida_avisos` table keyed by space. It holds an optional `pedido_id` and a `canal` limited by CHECK to 'email' or 'teams'. It also records the event, the recipient, the text and `criado_em`, with an index on (espaco_id, criado_em) for listing the latest entries per space. All of this goes in as migration 50, appended after 49. A test should cover the migration applying to an existing database, the CHECK rejecting any other channel, and old secret rows reading back an empty hint.